When racing against a ghost, the game gives no live sense of whether the player is ahead of or behind it. It also does not record what the ghost actually did in its replay, meaning its lap times and whether it finished. The headless runner should report the time gap to the ghost while racing, along with the ghost's replayed laps and total next to the finish time its file states. This would make ghost races comparable and testable.

Today watchGate does all the start/finish gate detection itself. It projects the player's position onto the gate's across and along axes and checks the zone bounds. It then juggles two raw flags on Game: gateEntered_ is set when the car is in the zone facing forward, and gateReversed_ is set when the car is in the zone facing the other way. A lap counts only on leaving the zone across-aligned after entering it, and a reversal cancels that crossing. I want the ghost's replay to be judged by the same gate logic, so it cannot stay inlined against the player's members. I'm moving it into a GateWatcher with reset, crossed(gate, x, y, heading), entered and reversed. It must keep exactly the current rules: reversal only marks when the car is inside both ranges, a reversed pass clears both flags and counts nothing, and both flags clear after a lap or the finish. watchGate then keeps only the lap and finish bookkeeping. startRace resets the watcher in place of zeroing the flags, and the gateEntered()/gateReversed() accessors forward to it.

For the gap, startRace calls startGhostRun(start) after both cars reset. It replays the ghost and records the record standing at the start. followGhost runs after each frameStep in kRacing, so the gap reflects this pass's position. ghostGap() stays nullopt without a ghost or before "GO!". Tests should check that gate behaviour is unchanged, including a reversal inside the zone. They should also check that the traced gap appears only once racing starts and that ghostLaps and ghostTotal match a known ghost file.